The strings editor tests and the dialogs editor tests each carry their own copy of the same helpers: finding a named child widget, picking the compared language in the selector, and the whole body of the "one request makes exactly one undoable command" check. The copies are drifting apart; the dialogs version already compares the selection slightly differently. I want this check written once, in the shared language editor test fixture, so both editors are held to the same rules. A fix or an extra assertion should then reach both suites at once, and the behaviour each test data row expects stays the same.

Right now each of the two test files has its own `child<T>` lookup, which calls `qFatal` when no widget has the given name. Each also has its own `compare_with`, which sets the id on the `translation_field` `ResourceSelector` and emits `activated`, the way a user choice would. The data-driven `commands_undo_and_redo_byte_for_byte` in both files then does the same steps. It records message boxes, optionally compares with a language, saves the text, selects a key and runs the operation. It expects no boxes, one command on the stack with the given undo text, the expected keys and selection, and a changed file. Finally it calls `check_undo_and_redo`. The only real differences are the model calls: `get_ids`/`set_selected_id` for dialogs and `get_keys`/`set_selected_key` for strings.

I'll move `child` and `compare_with` into the fixture header. `compare_with` will take a plain `QWidget&`, since it only needs `findChild`. I'll add small overloads, `all_keys` and `select_key`, for `DialogsEditor` and `StringsEditor`, so one template `check_one_command<E>` can drive both editors. The operation is passed as a `std::function<void(E&)>`, which matches how the data rows already hold their operations. I prefer overloads to a traits class or a virtual interface on the models. The models don't share a base, and two overloads per name are much lighter than changing production code for the tests. The header now needs the editor and model headers, `workspace/resource_selector.h`, `<QStringList>` and `<functional>`.

The template reads the selection through `get_model().get_selected_key()` for both editors. The dialogs test used `get_selected_id()`, so I still need to check that `DialogsModel` answers `get_selected_key` the same way, or add it. The dialogs test also turned an empty expected selection into a null `QString`. `QString`'s `operator==` treats empty and null as equal, so dropping that conversion probably changes nothing, but it's worth confirming after the move.

One trap: `QCOMPARE` and `QVERIFY` inside a helper only return from the helper, not from the test function. Both callers must check `QTest::currentTestFailed()` right after the call and return. Otherwise the follow-up checks run on a broken state: the strings test compares `menu.quit` against a freshly loaded `StringsModel`, and the dialogs test reloads and compares dialog text and properties. In the dialogs test, `model` has to be declared locally again, after the call, because the reload comparisons still use it.

Both suites' existing data rows are the test. Every row should still pass unchanged through the shared helper, with the same undo texts, key lists and selections. The reload checks that stay in each file should keep passing. A row that fails should report its own failure and stop there, not fail again further down.